The game's outcome-deciding inputs (the mouse position and buttons, the Escape key, the frame's end, whether a sound or the music is playing, and a picture's size) are meant to reach scene code only through the journal, which records and replays them. Nothing enforces this today. A scene that calls the platform kit directly for one of these answers still compiles, and its recordings then silently fail to replay faithfully. I want game code that bypasses the journal for such an answer to be rejected at build time, with the platform header explaining why.

Right now the platform header declares every kit operation to whoever includes it. That covers PumpWindowMessages, QueryMousePos, QueryMouseButtons, KeyIsDown, QueryImageSize, SoundIsPlaying and MusicIsPlaying. The journal wraps these. When recording it notes the kit's answer, and when replaying it takes the recorded answer instead; the journal's scalarAnswer and pairAnswer templates do this. Any scene that reaches past the journal gets a live answer during replay. The replay then drifts from the recording, and the only sign is a later state or score mismatch. So the need is to turn a discipline that holds today only by convention into a compile-time rule.

The header itself can enforce this. The game's sources are built with a macro, ZUVELO_GAME_CODE, and each answer-giving declaration gets wrapped in a check that leaves it out when that macro is defined. A call from a scene then fails because the function is undeclared. The journal, the kit and the tools are compiled without the macro and keep seeing everything. I could have added a separate restricted header for game code or renamed the raw functions. Either one means touching every include and every call site in the kit and journal, and neither one stops a scene from including the full header anyway. Guarding the declarations in place keeps a single source of truth and a single set of comments. A short note at the top names the journal header, and each guard points back to that note. The drawing, loading, starting and halting operations stay visible. Their results don't steer the game, so they need no recording.

There are two edge cases. First, the guard must cover exactly the set the journal records. The mouse, the buttons, the Escape key, the frame's end, sound and music playing, and image size map to the seven declarations above. WaitMs and the time functions are not on that list here, and any that belong on it still need a look against what the journal wraps. Second, code built with the macro that legitimately needs one of these must go through the journal's wrapper instead. Every existing scene call has to be checked and moved. The build needs to define the macro for game sources only, not for the kit or journal translation units.

This fits with other work landing alongside it. The journal is gaining startReplayOf, which replays from memory, and setReplayStop. It is also changing take so that a mismatch or an exhausted recording returns false rather than exiting when a harness has given its own stop through setReplayStop, and setProgramExit is being added for the harness. Together these let a fuzz harness play many recordings in one process. That only means something if the game can't quietly consult the kit outside the journal, so this guard is part of what makes fuzzed replays trustworthy.

For tests, the key fact to pin down is negative. A translation unit compiled with ZUVELO_GAME_CODE that calls, say, QueryMouseButtons must fail to build, and the same call without the macro must build. That is probably best done as a build-system check rather than a runtime test. Alongside it, the full game should still build with the macro set, and an existing recording should still replay to the end.